When the light moves from frame to frame, the cached shadow pass redraws the static shadow map every frame and then copies it before drawing the dynamic casters on top. For a turning sun this costs more than drawing every caster into the shadow map directly. The shadow image while the light turns should match the uncached pass, with less work per frame. Once the light holds still, the static map should be drawn again a single time and the cache should resume.

Right now CachedShadowMapPass updates the caster cache, reads GetStaticChange, and redraws the static map whenever that change is not None. It then copies the static map into the shadow map and draws the dynamic casters over the copy. When the change is LightMoved on every frame, the cache gives no benefit, and we still pay for a full static draw plus a copy. My plan is to keep the last view-projection and a moving flag as members of the renderer. The flag is set when the camera differs from last frame and the cache reports LightMoved, and it stays set while the camera keeps changing. While it is set, I tell the caster cache and both contents trackers to Forget, count the pass as LightMoved, and draw all selected casters straight into the shadow map.

When the camera stops changing, the flag clears. Because the cache forgot everything, the next update should redraw the static map, which gives exactly one static draw. A rule of "skip only when LightMoved" would miss that the cache can report something else on a frame where the light is still moving, which is why the flag carries over between frames. The header comments need updating to describe this. The test should turn the light for two frames and then hold it. It should check that the images match the uncached renderer, that lightMoved is 2, and that staticDrawn is 1.